When a layout's [Config] Compression value is misspelled or unknown (for example "9" or "fast"), the tool silently falls back to default compression. The operator gets no sign that their setting was ignored. The ignored value should be reported so the operator can fix the layout.

Right now CompressionOfLayout reads [Config] Compression and passes the text to CompressionForName. It takes value_or(Compression::Standard), so a missing key and an unrecognised name look exactly the same to the caller. I want to keep that fallback, because a bad key shouldn't stop the work, but let the caller see a warning. I'm adding an optional std::string* out-parameter with a nullptr default. Existing callers keep compiling, and it matches the error out-parameter the LoadSegmentTable declaration now takes. I'm not changing the return type to carry a status, since that would ripple through every caller.

The edge cases are these. An empty name, meaning the key is missing, is not a warning. The warning is cleared on each call so stale text can't leak through. The message names the bad value and the accepted names "default", "standard" and "best". The header comment needs to describe the new parameter. The NamesAndTheLayoutKey test is going away here, so its checks probably need a new home. A replacement test should pin down that an unknown name gives Standard and a non-empty warning, that a missing key or a commented-out key gives an empty warning, and that "best" gives Best with no warning. Callers that should surface the text still need a look.